When IMPORT copies model specifications into the current environment, it re-indexes the whole catalog afterwards. That re-reads the variables and the types as well, so stored definitions overwrite what the step already holds, including variables imported earlier in the same IMPORT. After an import, only the copied models should be picked up. Every other object and every variable should stay as the step left it.

Right now rssimpm calls rssoflo on the current environment once anything is copied. rssoflo runs index_environment with IndexPass::everything. That pass collects instance types for binding, marks variables as present, and indexes every other member. Reading variables and types again puts their stored definitions back in place of the ones the step built in memory, and the variables IMPORT itself brought in are among them. That is the bug. The only thing IMPORT needs refreshed is the model entries, meaning the members whose kind is RSKKIND_MODPARMS or RSKKIND_MODSPEC.

The code already filters with an IndexPass enum (all_but_types, types_only), so I'll add a models_only pass instead of writing a separate loop. Types are currently skipped only under all_but_types. I'll flip that to an explicit check for everything or types_only, so the new pass doesn't bind types. After the types_only check, models_only skips any member that isn't a model kind, so has_variables is never set and the variables aren't touched. I'll expose this as a small entry point next to rssoflo, declare it in the header, and have rssimpm call it. rssoflo keeps its full behaviour for opening an environment. A test should import a variable and then a model in one IMPORT. It should check that the variable keeps its imported value and that the model can be found afterwards.